The registry loader accepts key paths of any depth. It also accepts a small file whose keys, when saved, would make a file larger than the largest one the registry will read. Because each saved key line repeats its whole path, a deep tree of long names grows roughly quadratically on save and cannot be read back. Such files should be treated as damaged: kept aside, with defaults used.

`Parse` walks each `key` line's tokens and creates subkeys with `subKeys[...]`, with no limit on how many levels a line names. It also has no view of what the writer will produce. The writer puts each key on its own line with its full quoted path, so a file of a few long lines can save as a file past the read limit and never load again. I'll add `kMaxKeyDepth` (512, as in a hive) and reject a `key` line with more than that many names, root included. So 512 levels pass and 513 fail. For size, I don't want to serialize the tree after parsing just to measure it. Instead, as I walk a path, I build the line the writer would emit ("key" plus each quoted name) and use `try_emplace`. That way only keys that are actually new add that line's length plus a newline to a running total. Repeated paths cost nothing. I fail once the total passes `kMaxFileBytes`, which is 64 MiB. The shape of that line probably should match the writer exactly, and I still need to check this.

The existing damaged-file test should cover both cases. I'll add a helper that builds a chain of keys of a given depth and name length under up to three roots. I'll use 513 levels of one-letter names for depth, and three chains of 512 levels of 250-letter names for the size limit. That file stays small on disk, but its saved form would be far larger. These texts are long, so the scoped trace should print only their first 100 characters.